The application icon is drawn in code rather than loaded through the SVG icon-engine plugin, but nothing checks that the drawing still matches the artwork file. The existing test only checks that enough pixels are painted. If the drawing drifts from the artwork, no test fails. I want a test that fails when the drawn icon stops looking like the icon Qt makes from the SVG file with that plugin.

Today the only icon check renders `applicationIcon()` at 16, 48 and 256 pixels and asserts that more than half the area is painted. That catches a blank icon but not a wrong colour, shape or offset. The reference already exists as the resource `:/artwork/glintwork.svg`. Where the SVG icon engine is present, a `QIcon` built from that file gives a rendering to compare against. Where the engine is absent, that icon is probably null, so I skip rather than fail. I should still confirm that the resource is reachable from the test binary.

I compare at the same three sizes. First I check that both pixmaps have equal size, which also guards the pixel loop if device pixel ratio scaling makes them differ. I convert both to `Format_ARGB32` so that `pixel()` reads them the same way. Then I record the worst difference on any channel, alpha included, using `std::max` over an initializer list, which needs `<algorithm>`. An exact match is too strict because antialiasing and rounding differ between the two renderers. So I allow a difference of at most 2, and the failure message reports the size and the worst difference to make drift easy to judge.